A package can be damaged so that an image entry's data ends before the uncompressed size its zip headers give. That size is the one announced to the board. Today such a burn does not fail with a clear reason. The item should end with READ ERR, the item should be reported as failed, and no completion should be counted. The log should also name the package entry (package path plus entry) and say it ended after N of the M bytes its header gives, so a user can tell it is a damaged package and not a board or transfer fault.

PolicyZipFile::read already reports a read error from the zip layer. It calls fail with the source path and the zip error text, then returns -1. A truncated entry does not go through that path. The stream simply runs dry, and read returns 0 even though the burn announced the header's size to the board. The caller probably takes the 0 as an odd short read, or as the end of the image, and whatever it reports never names the entry or says why. The neighbouring CRC case already ends with its own status, "PACKAGE CRC ERR". A short entry deserves the same clarity.

The check belongs where the bytes are read. If a read asked for more than zero bytes, got zero back, and m_entry->pos() is still below m_entry->usize(), the entry ended early. Then I call fail with the message "the package entry %1 ends after %2 of the %3 bytes its header gives: the package is damaged", filled with source_path(), pos and usize, and return -1. Returning -1 should make the existing error path report READ ERR. Checking at the caller instead would mean comparing totals against the announced size there, and the caller would lack the entry's own view of pos and usize. The len > 0 guard keeps a zero-length request from counting as truncation. The pos < usize condition means a normal end of entry still returns 0 without complaint.

In the tests, the existing damaged-package test builds a FILE item on SFC_NOR with a 1024-byte transfer size. A new test needs exactly the same setup, so I pull it into a small helper, burn_kernel_from, that both tests call.

The new test writes a 3000-byte images/kernel.bin into a fresh package. It then uses set_zip_entry_size from ZipHeaders.h to claim a size of 5000. I need that helper to patch the headers without touching the data, so I have to check what its final boolean argument controls. The test captures the log and burns. It then pins down four things:

- The last two events are "S@0:READ ERR" and "F(0,-1)".
- A warning carries the exact message, with the package's absolute path from QFileInfo joined to "|kernel.bin", and the values 3000 and 5000. The captured lines are printed if this fails.
- The bytes sent through stage2_write are exactly the 3000 real bytes. The data read before the truncation still reaches the board, and no padding or repeated data follows it.
- gmi.complete stays 0.

One edge case matters. If QuaZipFile's pos() after a truncated read does not reflect the bytes actually delivered, the numbers in the message would be wrong. The test's 3000 guards against that. I also assume usize() reports the patched header value. That is the point of the test, but it still needs a look against how the central directory and the local header interact when the entry is opened.